The test support code can pick a free loopback port, but only for starting the server process; the helper is private to that file. Upcoming tests need to start other listeners on loopback, probably a reverse proxy in front of the server that phones connect through. Expose a way for any test to get a loopback port that nothing is listening on right now. The server helper should keep working exactly as it does.

Today `FreePort` sits in the anonymous namespace next to `Loopback` and `Listens`. It opens a TCP socket on the loopback address with port 0, lets the system choose a port, reads the chosen port back and returns it in host order. `ServerProcess` calls it once to build the `/port=` argument. Nothing outside this file can reach it, so a test that has to stand up a second listener would have to copy the same socket code. I would rather publish the one helper. I'm also renaming it `FreeLoopbackPort`, because at namespace scope the name should say the port is only known free on loopback. I'll declare it in the header with a short comment: a loopback port no one listens on now.

`Listens` stays private. It only exists to poll until the server answers, so I move it up inside the anonymous namespace and close the namespace before the public function, rather than exposing both. Inside this file the only other change is that the constructor calls the new name. The port is only free at the moment it is picked: something else could take it before the caller binds. The word "now" in the header comment states that limit, and the server code already lives with it. A test should check that the function returns a nonzero port and that connecting to it on loopback is refused. `ServerProcess` should still start and listen on the port it picked.